The application cannot run a consultation yet. The consultation window, the recommendation window and the explanation window are never created at startup, so the user cannot reach them from the main window. They should exist beside the other forms so consulting a loaded base works.

CreateForms builds THlavni first. It then makes each secondary form, TZahaj, TNovy and TZadejTab, parented to the main window and stored in the shared Forms struct. The consultation window, its recommendation view and its explanation view are not built, so nothing in THlavni can show them. THlavni is getting a KonzultaceClick slot and a BaseClosed signal, and both probably expect forms.Konzul, forms.Doporu and forms.Vysvetli to already point at live windows. So I include Ukonzul.h, Udoporu.h and Uvysvetli.h and create the three forms the same way as the others.

Creating them at startup, rather than lazily in KonzultaceClick, keeps one place where forms come into being. It also lets each window connect to BaseClosed right away, so stale results close when a base is emptied. Parenting them to hlavni ties their lifetime to the main window. I still need to check that Forms has these three members, and that the constructors take (Forms&, QWidget*). A test should confirm that all three pointers are non-null after CreateForms, and that emitting BaseClosed hides them.